Building with stricter compiler warnings now reports implicit narrowing conversions. In the busy indicator's paint code, a double alpha is passed to setAlphaF, which takes a float under Qt 6. The build should compile cleanly under these warnings, and the spinner should look the same.

In BusyIndicator::paintEvent, each of the kSpokes spokes fades by age. I compute 1.0 - 0.8 * age / double(kSpokes - 1) as a double and hand it to QColor::setAlphaF. Under Qt 6 that parameter is a float, so the call is an implicit double-to-float narrowing. With conversion warnings switched on for the build, this trips the warning. The same warnings are being fixed in the tests, which cast the results of rng() and add braces around single-statement ifs.

The smallest fix is a static_cast<float> on the whole expression, with a short comment noting that Qt 6 takes a float. I could do the arithmetic in float throughout, but keeping the double math and narrowing once is clearer. The value always lies between 0.2 and 1.0, so nothing is lost that would matter for an alpha. Behaviour does not change, so no new test is needed. What matters is that the file builds without warnings and the fade looks the same.